The codebase mixes naming styles. Most functions and methods use PascalCase, such as ReceiveFrom, DeadlineExceeded and NativeFd. A few stragglers still use snake_case, including the buffer package's closed-pipe error helper, the TLS record reader and handshake helpers, the socket write-shutdown method, and the connection adapters. This makes the API harder to guess and to read. The wanted outcome is one naming convention across the project, with no change in behavior.

In this file, ReceiveFrom, ReceivePacket and SendTo each read the socket's NativeFd. When the fd is negative, they bail out with common::buf::closed_pipe(), either returned directly or wrapped in an IoResult with zero bytes. The helper itself behaves correctly. The only problem is its name: DeadlineExceeded, which sits beside it in the same namespace, is already PascalCase. I am renaming it to ClosedPipe project-wide rather than adding an alias. An alias would keep both spellings alive, and the point is to have one. A plain rename also makes the compiler find every caller for me.

The change has to touch every user of the helper at once, or the build breaks. Those users include SocketConn's Read and its wait paths, the TLS Conn's WriteGathered, the multiplexed Stream's Read and Write, and the pipe-backed Connection. I am doing the other snake_case renames in the same pass: shutdown_write, next_record, the client and server handshake helpers, sys_conn, wait_for, and the connection_input/connection_output adapters. The declarations in headers need the same edits. The lowercase eof() in the buffer package probably deserves a look later, along with SocketConn's private wait; I am leaving both alone here. Nothing about the error's identity changes, so code that compares against it should behave as before. Existing tests that exercise closed sockets only need the new spelling. Beyond a clean build and the current suite passing, there is no new behavior to pin down.